Adding a game folder or a whole library runs on the UI thread. While the folders are walked for executables and size, the window freezes and cannot be closed. The add should run in the background, show its progress, and be possible to cut short, for example on close. A game that was cut short must never be added half measured.

Today RefreshGameQuietly always walks the whole tree. It either collects executables and measures size, or only measures, and then fills in sizeText and the mod state. Once the add runs as a background job and a close asks it to stop, that walk has to be interruptible. So I'm giving the function an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change, and passing it down to CollectExecutablesAndMeasure and MeasureFolderSize so they end at their next folder. A pointer rather than a required parameter keeps RefreshGame and the other callers untouched.

After a stop the walks hold partial data. The function still returns true, because the folder exists, but it skips sizeText and DetectModState. The header comment has to say that a caller that stopped uses nothing of the game. OrderedRefresh must then refuse to hand out even finished results once stopping, and AddSingleFolder must check StopRequested before appending. A test should confirm that setting the flag mid-walk leaves no game added.